The 32-bit (i686) library's layout checks today cover only the total sizes of a few records and the offset of the response payload. Callers, however, read specific fields by fixed word position: the response kind, a status text, a LIST mailbox, UNSEEN, INTERNALDATE, BODYSTRUCTURE, a body node's kind data and an enclosed message's body. Callers also depend on the size of a command context. If any of these shifts, the build still succeeds and callers silently read the wrong word. The 32-bit build should fail whenever any of these positions or sizes drifts from what callers expect.

Right now this file has a handful of static_asserts, each guarded by `sizeof(void*) != 4 ||`. They check the sizes of QuelImapResponseRecord (120), QuelBodySectionData (16), QuelImapResponseCodeBlock (24), QuelImapEnvelope (40) and QuelImapFetchData (104), plus the offset of `data` within the response record (16). That catches a change in overall size. It misses a reorder inside the payload union's members that keeps the size intact. Callers that index by word into a record would then read the wrong field with no warning. ImapCommandContext's size isn't pinned at all, and neither is QuelBodyStructure's internal layout.

I want to state the expectations the way callers think about them: in words. So I'll add a small anonymous-namespace helper, `Word(n)` returning `n * 4`, and a `kWordsAre32Bits` flag. That lets each assertion read as "word N", and the guard stays on one readable name instead of the repeated `sizeof(void*) != 4`. I'm converting the existing word-described sizes to `Word(...)`. The 120 and 16 byte figures can stay literal, since their messages already say 30 and 4 words. For the new assertions I take offsets from the start of QuelImapResponseRecord rather than from the union, because callers index the whole record.

The assertions then give the record word and the messages the payload word. For example, the status text is record word 10, which is payload word 6 given the payload starts at word 4. LIST mailbox is word 7, UNSEEN word 9, INTERNALDATE word 17, and BODYSTRUCTURE word 29, the last word of a 30-word record. For QuelBodyStructure, the kind data sits at word 10 and the enclosed message's body at word 21.

One edge case is that offsetof on nested members like `data.status.code.text` needs the types to be standard-layout for the result to be meaningful. That probably holds for these C-style records, but it's worth a look if any warnings appear. The guard means 64-bit builds evaluate nothing meaningful: those expressions short-circuit to true. The related request records in the command-text file get matching size checks (FETCH item, SEARCH key, FETCH request, SEARCH request) in the older `sizeof(void*) != 4` style.

These are compile-time checks, so the real test is that an i686 build compiles. A deliberate field swap should break it with the stated message.